Today the Python index is fixed at 256 dimensions with inner-product scoring, and the store can only be given as a string. Users want to choose the vector dimension and the metric ("ip", "cosine" or "l2") when creating an index. They also want to read both back from an existing index, so vectors of other widths and distance kinds can be used.

At present createIndex takes ef_construction, seed and a const std::string& store, and storeCode maps that name or throws a ValueError. Everything else assumes KORVANE_DIM: the rows helper expects width 256, and largestPresent probes with a static zero query of KORVANE_DIM floats. I want createIndex to also take dim and metric as py::object, with store accepted the same way. One helper can then validate a name from either table and report bad input, including non-strings, through the value's repr instead of a pybind cast error. dim is bounded to 1..KORVANE_MAX_DIM.

The header also needs metricName and indexDim next to storeName, so the bindings can expose them. The zero probe fails under cosine, because a zero query finds nothing. So IndexObject keeps a per-index probe vector, and toRows takes dim and metric so it can refuse zero rows stored under cosine. Search strides by rows.dim. Loaded indexes must fill in dim and metric, which still needs a look. Tests should cover a wrong-width query, a bad metric name, a non-string store, and remove/contains on a cosine index.